When many lines are selected in the code list (thousands, say), marking the current line takes many seconds and the UI freezes. Marking the current line and syncing the selection should stay fast no matter how large the selection is.

Today MarkCurrent walks every item inside a QSignalBlocker. For each one it sets the icon (the marker for the current line, none_ otherwise) and calls setSelected based on doc_.Selected().Contains(i). Every setSelected is its own selection-model change. Blocking the widget's signals evidently does not stop the view from laying the whole list out again on each change, so the work grows with lines times selection changes, and large selections crawl.

I plan to build one QItemSelection while I loop, merging each run of consecutive selected lines into a single range. Then I apply it with one select call using ClearAndSelect. That clears stale selections just as setSelected(false) did before. Running the loop one step past count() closes any run that reaches the last line; the icon update and Contains are guarded by i < count(). The current-index and scroll handling stays the same. A test should check that disjoint runs, a run ending at the last line, and an empty selection all give exactly doc_.Selected() in the view. It should also check that the marker icon still follows the current line.